Headers across the sources and tests are included by bare names or by relative paths like "../support/TestHome.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should name each header by its place under a single root.

Today this WebView test includes its own header as "WebView.h", pulls test helpers through "../support/…", and reaches media, platform and web headers by bare name. Resolving those bare names probably needs every source directory on the include path. That invites name clashes and breaks whenever a header moves. The relative "../support" form also ties each test to its place in the tree, and other tests already disagree, reaching the same helpers through "../platform/MediaServer.h" or plainly "MediaServer.h".

I will write every include as a path from one root: "web/WebView.h", "web/contract/WebHostProtocol.h", "media/engine/MediaLogging.h", "platform/ModulePath.h", "support/…". I am not adding directories to the path, because that only moves the ambiguity elsewhere. The build's include directories probably need narrowing to that root, which I still need to check. All other sources and tests take the same spelling. No behaviour changes, so compiling every target is the test.